Dialogs and owner-drawn controls cannot draw the standard Windows pieces. Code that calls DrawFrameControl or DrawState (DrawStateA/DrawStateW) does not build, and neither does code that uses the later system colour indices, DrawEdge's extra border flags or the hidden-prefix text flags. DrawEdge also ignores soft, flat and mono styles and always shrinks the rectangle. The colours are a different scheme from the grey classic look the dialog templates were laid out for. Check boxes, radio buttons, scroll arrows, size grips and disabled embossed labels should render as they do on classic Windows.

The header stops its system colour indices at COLOR_INFOBK, which is 24. The DrawEdge border flags end at BF_RECT, and the DrawText flags end at DT_END_ELLIPSIS. Nothing declares DrawFrameControl or DrawState. Any caller that uses COLOR_HOTLIGHT, COLOR_MENUBAR, COLOR_3DHILIGHT, BF_MIDDLE, BF_ADJUST, the DFC_/DFCS_ values or the DST_/DSS_ values fails to compile. The DrawEdge implementation has its own gap: it always writes the shrunk rectangle back, and it ignores BF_SOFT, BF_FLAT, BF_MONO and BF_MIDDLE.

In the header I add the missing indices 25 through 30 with their Win32 values. I add COLOR_DESKTOP, COLOR_BTNHILIGHT and COLOR_3DHILIGHT as aliases of the existing entries rather than as new slots, so each index still has one meaning. The colour table has a static_assert tied to COLOR_INFOBK + 1. That assert has to move to COLOR_MENUBAR + 1, and the table needs six new rows. I also switch the table to the classic grey scheme (192 face, 223 light, navy highlight), because the templates were laid out for that look.

For DrawEdge I keep the bevel table and pick the light and dark shades per bevel. BF_SOFT swaps the light shades of the raised bevels and the dark shades of the sunken ones. BF_FLAT and BF_MONO override both bevels with a single colour each. I work on a local copy of the rectangle and copy it back only under BF_ADJUST, which is the Win32 rule. BF_MIDDLE fills what is left with the face colour, or with the window colour under BF_MONO. The loop must stop once the rectangle is empty, so a tiny rect does not draw inverted lines. The edge case I worry about is existing internal callers that relied on the old always-shrink behaviour. Every DrawEdge call in the controls still needs a look, and those that want the inner rect need BF_ADJUST.

DrawFrameControl and DrawState are declared with their Win32 signatures, so ported code calls them unchanged. I type DRAWSTATEPROC as a plain function pointer with the usual five parameters. The DFCS part values overlap across kinds, since 0 means a close button, an arrow, a scroll-up arrow or a check box depending on the kind. That means the implementation has to branch on `type` first and only then read the low bits of `state`. For DrawState, the DST_ kind sits in the low bits and the DSS_ style bits sit above it. Passing `extra` as 0 means the text runs to its terminator, and cx or cy of 0 means the natural size. I document the DSS_DISABLED emboss order: highlight offset one pixel down and right first, then shadow on top.

DT_HIDEPREFIX and DT_PREFIXONLY need the text code to know where the underlined characters are. So StripPrefixes will record mark positions, and the wrapped lines will carry their offset into the whole text, so a mark can be placed on the correct line. A "&&" must yield an ampersand with no mark. The ascent is kept alongside the height so the underline can sit under the baseline, with the printer-realized value on printer DCs.

Tests should pin down several behaviours. DrawEdge without BF_ADJUST leaves the rect alone, and with it shrinks the rect by the edges drawn. In a raised edge, the top-right and bottom-left corner pixels take the bottom-right colour. BF_MIDDLE fills with the face colour. GetSysColor(COLOR_MENUBAR) returns the table value and the aliases resolve to the same index. A push button drawn with DFCS_ADJUSTRECT comes back with a smaller rect. DrawState with DSS_DISABLED leaves highlight pixels one pixel down and right of the shadow pixels. StripPrefixes reports the correct mark positions for "&File" and none for "&&".